Pressing Escape in the settings, about or feedback window does nothing today. It should close the dialog without applying anything, the same as its cancel button, even while typing in the feedback text box. A hotkey field that is waiting for a key should still take Escape for itself first.

CModalDialog is the shared base for the three dialogs. Today it only overrides OnSysCommand, so that SC_CLOSE posts WM_QUIT and ends the application, and OnFinalMessage, so that the object deletes itself. Nothing in it reacts to Escape. I will put the Escape handling in the base's HandleCustomMessage: on WM_KEYDOWN with VK_ESCAPE it marks the message handled and calls Close(0). Doing it once in the base is better than repeating it in each window. Alt+F4 keeps its application-wide behaviour.

CSetWnd already overrides HandleCustomMessage for the hotkey field. It has to fall through to the base only when the field did not take the key, because a listening field must take the first Escape. The native edit in CEditUI swallows keys, so its EditProc has to forward an Escape keydown to the parent window and drop the Escape character, which would otherwise just beep. The test should cover three things. In settings, the first Escape only stops the listening field and the second closes the window with the picture format unchanged. Escape closes the about window. Escape closes the feedback window while its text box has focus.